A run that is refused before it starts flying should leave the simulator folder as it found it. Today the cockpit's INI writes are saved to disk as each module call returns, and the start record restores the bytes afterwards. What the run laid out is only guessed from what was missing when it looked. A run refused at its start should write none of the cockpit's files. It should take back only what it actually made itself.

Today SimHost::ReturnedFromModule calls platform::SaveIniFiles after every call into the module. So while the cockpit loads and starts, its INI writes go straight to disk. A refused run then has to shut it down and put the bytes back through StartRecord, and the cockpit's shut-down saves again anyway. The start record also notes which folders and files are missing beforehand. Another run can make them in between, so "missing when looked at" is not proof that this run made them. I plan to fix both problems in the host. Load passes a MadePaths to LayOutSimulatorRoot and keeps it, so LaidOut() reports only what this run's own mkdir or exclusive create produced.

HoldSaves sets a flag that makes ReturnedFromModule skip saving. The writes stay in the INI layer, which the cockpit reads back from. KeepHeldSaves clears the flag and saves everything once the run is sure to fly. DropHeldSaves clears the INI cache and does nothing unless saves are held. I prefer holding saves to restoring bytes after the fact, because then a refused run has written none of the cockpit's files. The refusal path has to unload and drop the saves before undoing the start record. Tests should pin down that a refused run leaves no cockpit file changed or created, and that a kept run writes every file once.